The identifier-lookup benchmarks (LoadFile of the image as S3 text, then the software-ID lookup and the calibration-ID read) run only on the 8 MiB image. Nothing tells us how loading and those lookups scale when a programming file is much larger. The other image benchmarks are being extended to compare the usual size with a large one. These three should do the same: run at 8 MiB and at 64 MiB, with the tables still near the end of the image. That way the two sizes can be read side by side in one report.

Today the file builds its input once. ImagePath holds a function-local static that calls benchdata::TablesImageText() with no argument. It writes the text to a per-process S3 file under /tmp, records the path in g_imageFile, and returns the same path forever. The global's destructor removes the file at exit. The three benchmarks (BM_LoadFileS3, BM_LoadFileS3ThenIdLookups, BM_IdLookupsAfterLoad) take no argument, so there is exactly one size. That size is fixed by whatever default the tables helper uses, which the header comment calls 8 MiB.

What I need is to make the size the benchmark argument, in MiB, and register each benchmark for benchdata::kSmallMiB and benchdata::kLargeMiB. Those constants live in the shared data header that the other suites use. The static initialisation no longer fits, because the path must depend on state.range(0). So ImagePath takes the State and compares the requested size with the size last written. When they differ, it removes the old file, regenerates the text with TablesImageText(size_t(mib) << 20) and writes the new file. I keep the size in g_imageFile next to the path, so the existing destructor still cleans up whatever is left at exit.

The alternative would be to write both files up front and keep them. The sibling suites keep one size at a time, though, and a 64 MiB image as S3 text is roughly 150 MB on disk, judging by the codec suite's figures. Holding one file at a time keeps disk use bounded. The registration order runs all args of one benchmark consecutively. The sizes therefore alternate from 8 to 64 and back to 8 for the next benchmark, so the file is regenerated several times. That cost is paid before each timing loop, not inside it, which is acceptable.

Edge cases include the path string. It stays the same name, built from getpid, so rewriting reuses it; removing first avoids appending to a stale file, though the ofstream truncates anyway. The returned reference points into g_imageFile, so it stays valid for the whole run. The initial mib of 0 guarantees the first call writes. I also change BM_IdLookupsAfterLoad's unit from microseconds to milliseconds. At 64 MiB the lookups near the end of the image will probably take far longer, and a shared unit makes the rows comparable. The header comment needs to say that the benchmarks run at both sizes.

This depends on TablesImageText accepting a byte size. The data header shows MakeImage gaining a size parameter with an 8 MiB default, but the tables helper's new signature still needs a look. A check should confirm that each size's run finds both IDs: Lookups already marks the run failed otherwise. It should also confirm that the file's size matches the argument each time, so a stale 8 MiB file is never timed as 64.